The safe-save tests have grown repetitive and hard to read. Each test that forks a child writes its own fork, `_exit` and `waitpid` sequence. Those copies don't agree on how they read the exit status: one applies `WEXITSTATUS` without checking that the child exited at all. Dropping to the nobody user is written twice, and one copy doesn't clear supplementary groups. The formatter spreads short one-line stubs and accessors over many lines. One constant is unused. I'd like the tests tidied so these steps read the same everywhere and a dead child is reported plainly. What the tests check should not change.

Today the fixture forks in four places, each with its own wording. `KillASaveAfter` forks, `_exit`s with the status of `SaveTo`, then kills the child and reaps it with a null status pointer. `TwoSavesOfOneFileAtOnceLeaveOneWholeContent` forks two children in a loop and reads `WEXITSTATUS(status)` directly. If a child dies from a signal, that value means nothing, so the expectation compares against garbage. `SaveAsNobody` does the same thing but guards with `WIFEXITED` and returns -1 otherwise. That is the right reading, and it is what I want in every place.

I'll add two static helpers to the fixture. `InChild` takes a callable, forks, and in the child `_exit`s with what the callable returns. `ExitOf` waits for a pid and returns its exit code, or -1 if it didn't exit normally. A lambda that returns the status fits every current use. In `KillASaveAfter` and for the swapper, `ExitOf` only reaps, and I ignore its result. That matches the old `waitpid` with a null pointer. The two-saves test then checks the returned value against `Success` or `CannotOpen`, and a killed child now shows as -1 in the failure message.

The privilege drop gets the same treatment. `SaveAsNobody` calls `setgroups`, `setresgid` and `setresuid`. The swapper in the link-swap test skips `setgroups`. I'll pull all three calls into one `BecomeNobody` predicate and use it in both places. For the swapper this also clears supplementary groups, which is what "run as nobody" should mean. The swapper's endless rename loop becomes a `for` that only runs if the drop succeeded, and it returns 100 otherwise, as before. In `SaveAsNobody`, the lambda calls `UseStateFolder(NobodysState())` before dropping privileges, where it used to run after. I still need to check that `UseStateFolder` creates nothing whose owner depends on who calls it. If it does, the call has to move back after the drop.

The playback test clears the fault hook, plants an interrupted save, reinstalls `CountingHook`, and clears `steps`, all written out inline. I'll wrap that in an `Unhooked` helper so the loop body says what it means. The order stays the same: unhook, run, rehook, clear. Getting that order wrong would make the following fault numbering count the setup steps.

For formatting, the four path-based `chmod`/`chown` stubs, the `plants` table and the four small accessors read best as single lines. I'll keep them that way inside clang-format off and on markers rather than let the formatter break them up again. The `ways` array has no users, so it goes. Alongside this, the duplicated catch-and-discard around `WriteRecord` in the document's two save paths becomes one `WriteFresh` member. The two identical `Discard` bodies in the file-system layer become one `DiscardIn` helper. Both are moves without change in behaviour. `LeaveInterruptedSave` checks its steps through one braced list, which evaluates them in order, and tags each failure with the path.

No new test is needed, because the existing ones are the check. They should pass exactly as before. It is worth confirming that the nobody-user tests still see status 100 when the drop fails and a real `SaveTo` status when it succeeds. The kill-during-save loop should still leave no zombies behind.